When a restore point is taken from a further composer window that shows another file, pressing OK in the restore window writes the text into the main document instead of back into that window's page. OK should write to the page the point came from. If that window has since closed, OK should write nowhere, so one page can never silently overwrite another.

Today RestoreWindow::ok always writes through WholeDocument::showing(true), which means the main document. openWith only knows the main document's text. Further composer windows now keep their own document state, and WholeDocument::write can target a specific ComposerWindow's area. So the restore window has to remember which window it serves. I'll add a setter taking a ComposerWindow pointer, where nullptr means the main document, and have openWith reset it to nullptr. The composer's RestorePoint can then set it for a further window.

The edge case is a window closed while the restore window stays open. A raw pointer would dangle. A plain null check on a QPointer would wrongly fall back to the main page. So I keep a separate bool recording that the point was for another window, next to a QPointer. In ok(), the bool false writes to the showing document. The bool true writes only if the pointer is still alive, and otherwise OK just hides the restore window.

A test should check three things. OK lands in the further window's own area. The main source text is untouched. After that window is destroyed, OK changes neither page.